Every fuzz target defines its own copy of the trap-on-failure check and repeats the same cast-heavy conversion of the input bytes into a QByteArray. The fuzzers should share one definition of these, so that a fix or tweak happens in one place and the targets stay short and readable.

This path fuzzer, like its siblings, keeps a private Check in an anonymous namespace that calls __builtin_trap when a condition fails. It also builds the input name with QByteArray::fromRawData, a reinterpret_cast and a qsizetype cast. The same few lines appear in the curve-text, command-line, dim-file, drops and tool fuzzers. I want one shared header, fuzz_support.h, in a dim::fuzz namespace, holding Check and a Bytes(bytes, size) helper. Each target then includes it and adds a using-directive instead of keeping local copies.

One edge case matters: the drops fuzzer currently makes a real copy with the QByteArray constructor, from bytes + 1. The others wrap the buffer without copying. So Bytes has to behave the same for both, and the drop data must not outlive the libFuzzer buffer. That still needs a check. Behaviour should not change, so the targets' existing corpora should run clean as before.